Loading an ave/time block file (whitespace blocks or the YAML form) holds the whole file in memory next to the table it builds. For large outputs that doubles memory use. A file that starts with a UTF-8 byte-order mark can also be misread, because the mark sits in front of the first line.

Nothing bounds how wide a row or a keywords line may be, so a single pathological line can produce an enormous table. Block files should be read line by line, with the mark skipped and rows past the column cap rejected, as the plain data readers now do.

Today `loadPlotBlockData` calls `readPlotFile` to get the whole file as bytes and hands them to `decodePlotBlockData`. That function walks every line once to look for a `keywords:` line. It then parses the same bytes again with `parseAveBlocksBytes` or `parseAveBlocksYamlBytes`, each a free function with a lambda over `forEachLine`. The file bytes and the growing columns are therefore alive together. None of these paths strips a leading byte-order mark, so `normalizedLine` sees the first line with those bytes in front. Row width is unbounded everywhere. `numericFields` accepts any count, the YAML row loop pushes every comma field, and the keywords line is split into as many names as it has comma-separated entries.

To stream, I need reader state that survives between calls. The lambdas won't do that, so I'm turning each reader into a small class with `line(raw)` returning whether to continue and `result(error)`. I'll call the classes `AveLineReader` and `AveYamlReader`. A `readText` template drives either over an in-memory buffer, so the byte and QString entry points share the code with the streaming path. The alternative I considered was keeping the byte functions and feeding them chunks. It doesn't fit, because the YAML state (`open`, `width`, `keys`, the current block) spans lines. Moving the row parsing into a private `rowLine` and `finish` into a member keeps the YAML logic otherwise unchanged.

`loadPlotBlockData` now streams with `streamPlotLines`. There is a wrinkle: without a yaml suffix, the choice between readers depends on whether any line is a keywords line, and that can appear anywhere. Rather than read twice every time, I run the whitespace reader while a `Sniff` watches each line. When the sniff reports keywords it stops the stream, and only then do I read the file a second time with the YAML reader. Once the whitespace reader has broken it stops consuming lines, but the sniff keeps going, because the YAML decision still needs every line. A yaml suffix goes straight to the YAML reader. `decodePlotBlockData` keeps its in-memory path, now using `sniffBytes` on the bytes after the mark. The final check that blocks exist and pass `blocksPassCheck` moves into a shared `checked` helper, with the same fallback message "not block-structured data".

The byte-order mark is dropped by `withoutByteOrderMark` in the byte entry points, and `streamPlotLines` drops it itself. `parseAveBlocks` and `parseAveBlocksYaml` take a decoded QString, whose decoding has already removed the mark, so they must not strip again.

For width, a whitespace row with more than `maxPlotColumns` values becomes `reader.text()`, not a block row. `numericFields` stops splitting one value past the cap, so the comparison still detects overflow without parsing the rest. In YAML, a row that passes the cap is abandoned mid-parse and no row is appended. A keywords line with at least `maxPlotColumns` commas clears the keys and is otherwise ignored, so later rows fall back to `columnN` names. Since the rest of the project no longer reserves rows by counting lines (it cannot count them without the whole file), I call `RowRoom::trim` when a block is finished. It probably gives back spare column capacity left by growth.

Tests should cover several cases:
- A BOM-prefixed whitespace file and a BOM-prefixed YAML file each load the same as without the mark, through both the path and the bytes entry points.
- A file with no yaml suffix whose keywords line comes late is still read as YAML.
- An over-wide row is skipped as text, and an over-wide YAML row is dropped.
- A huge keywords line leaves default column names.
- A missing file reports the streaming reader's error.